The test where sixteen writers log while the file is rotated also requires each line's tag to be "Log" or "Test" according to the parity of its line number. That ties the test to how writers pick a tag, which is not what it is meant to check. It should only confirm that no line is lost or duplicated and that each payload is intact.

For every line read back, the test matches it against `shape` and parses the writer from group 2 and the sequence number `n` from group 3. It checks that group 4 holds the payload that writer produces and that group 1 is "Log" for even `n` and "Test" for odd `n`. It then decrements `written[line]` and expects the value before decrementing to be 1. The parity check assumes a fixed rule for choosing the tag. If the writers choose the tag some other way, probably through a change on the writing side, the assertion fails even though rotation works.

I'll drop the parity assertion and stop parsing `n`, which would otherwise be unused. The `written` lookup already compares whole lines, so it probably still covers the tag, as long as that map is built from the exact lines the writers emit. That part still needs a look. A stray or duplicated line still fails the lookup, and the final count still has to equal `Threads * LinesPerThread`. The regex `shape` keeps its groups, so the format check stays the same.